Settings typed into the main window's edits (quality, width, height, file size, extension) get lost or misapplied in several ways. A run, a profile save or closing the window while an edit still has focus ignores the uncommitted value. Switching windows commits a half-typed value. Dropping files onto an edit inserts their URLs. A language switch overwrites the loaded profile values. A Run click during batch clean-up starts a nested batch. Typed values should stick reliably.

The header declares the exit handlers edQualityExit, edDimExit and edAddExtExit, but nothing maps an edit to its handler. The event filter calls them directly on every FocusOut, whatever the reason. So alt-tabbing away, or opening a menu or dialog, commits a half-typed value. Meanwhile, pressing Run, saving a profile or closing the window reads the edit before its exit handler has run. I'll add three members next to those handlers. IsSettingEdit recognises the five setting edits. EditExit dispatches to the right handler. CommitFocusedEdit runs the exit for whichever edit holds focus. Centralising this avoids repeating the edit list in the filter, btRunClick, SaveProfile and closeEvent.

I also need a CleaningUp flag beside Running, because TBatchScope's destructor shows "Done", and that pumps events. A Run click handled there would otherwise start a batch inside the clean-up. Tests should cover two things. A click during "Done" leaves one run, no popup, a restored cursor and CleaningUp false. A language round-trip keeps the loaded profile values and saves them unchanged.